The batch plot-to-files window has two gaps. Print starts even when an output name is empty or two names differ only in case, so files are silently overwritten or missing. While a plot runs, the list and options can still be edited and the window closed under the driver. Refuse bad names up front, and during a run leave only Stop working.

Today OnOK reads the controls and goes straight to the paper checks, and nothing looks at each sheet's Output_Name. An empty name or two names equal apart from case, which map to the same file on Windows, go through unnoticed. The exception is a merged PDF run, whose files are numbered, so names there don't matter. I'll add a check that runs before Check_Papers and shows the first problem only. It reports the first empty name by its 1-based position, or the earlier and later positions of a clash. Then Print returns without launching anything. The test should pin the exact message texts, that Plot_Launched stays 0, and that merging accepts any names.

While the driver runs, Plot_Progress_Begin only hides a few buttons. Other controls stay live, and OnCancel, ESC and WM_CLOSE still close the window. Hiding more controls one at a time would be fragile, so instead I'll disable every enabled child except the progress bar and Stop. I'll record their ids and re-enable only those at the end, so controls that were already disabled stay disabled. A running flag makes Begin and End idempotent, and OnCancel checks it to refuse closing.